Leaving the symmetry or reset-time box invalid and then changing another control, such as dragging a slider, brings up the "Please enter an integer…" warning on every change. It also appears in the middle of handling that change. Each burst should give one warning, shown after the change has finished.

Today readNumber shows the warning through tell as soon as parsing or the lo..hi check fails, while the change that read the box is still running. If tell succeeds it focuses the edit. A slider's drag sends many changes, and each one reads the box again, so the warnings stack up. The message probably also opens a nested loop that can deliver further changes to the half-finished handler. The fix is to keep returning nothing at once but queue the message with QMetaObject::invokeMethod using a queued connection. A new refusalPending_ member then makes the other failed reads stay silent until the message has been shown. A guard alone would not be enough, because the warning would still interrupt the handler.

Inside the queued call, I clear the flag and set focus only after tell succeeds. When tell returns false, the flag stays set. I still need to check what a false result from tell means here, probably that the dialog is closing. The header needs the new member, and the comments should say the result is nothing plus a message.

A test should make several failed reads in a row and check that exactly one warning appears once events are processed. It should check that a later failed read warns again after that. It should also confirm that readControls still returns false and leaves the pattern unchanged.